Loading a race's RMS file reads whatever is at the path with a plain open-and-read. When a folder, FIFO or device sits there, the load can block or go wrong without naming the problem. It should fail with the file's name and a clear reason, as other reads do.

Today LoadRmsFile opens the path with QFile and calls readAll. It throws RmsFileError with errorString only when the open fails or the device reports an error afterwards. A non-regular file is not turned away up front, so a FIFO can probably stall the read and other odd files get through unnamed. The start-up memory file and the help page are moving to TryReadFileWhole in core/file_io.h, which hands back an optional byte array plus a reason. Using it here too gives every whole-file read the same rules and wording, instead of adding another stat check by hand in this function.

The empty-filename early return stays. A failure still throws RmsFileError(rmsFile, reason), so callers keep catching the same type, and a successful read still passes its content to RmsLoadFromContent with the bare file name. Because the QFile include goes away, I still need to check whether anything else in this file uses it. Tests should cover three cases: a folder at the path throws RmsFileError that names the path with a non-empty reason, a FIFO fails the same way without blocking, and an ordinary file loads exactly as it did before.